The Selvan equipment editor has no way to revise list prices in bulk. Today every price has to be edited by hand. The editor should offer a price revision: a percentage with a unit and a rounding rule, applied either to the block being edited or to every block in the data file. The effect should be previewed before it is applied, because a mistaken bulk change is costly to undo.

SelvanSession already has the session plumbing I need. `Step` scopes an operation, `change(controls_, ...)` edits the working block undoably, and `setModified` marks it dirty. The price arithmetic, the dialog text, the summary text and the whole-file path come from the shared price-revision code: `reviseListPrices`, `reviseEquipmentBlocks`, `listRevisionDialogText`, `revisionSummaryText`, `reviseWholeFile`. What is missing is the command tying them to the UI. I am adding `askRevision` to UserInterface, which takes a preview callback. That keeps the dialog live without the UI knowing anything about equipment blocks.

The preview must never touch state. For scope 0 it revises a copy of `working()`. For the file scope it revises freshly read records from `dataPath()` without writing them. On confirmation, scope 0 goes through `change` so undo works. The file scope recomputes over all `EquipmentBlockCount` indices and only writes inside `reviseWholeFile`, after its summary. Cancel must leave everything untouched. FakeUi and NoUi need the override. Tests should check that the block scope marks the block modified, that the file scope writes every block, that the preview matches the applied result, and that cancel changes nothing.